Disk Copy 4.2 images that carry tag data (12 bytes per sector after the sectors) are not handled like plain Disk Copy images, so old 400 KB Mac floppies saved with tags will not open. They should open and list like untagged copies, and tests need such images to check it.

Today the test builders can only wrap a raw disk with `WithDiskCopyHeader`, which gives an image with no tag data. The reader side is gaining a check for Disk Copy 4.2 images whose length, because the tags follow the sectors, leaves something other than 84 over a multiple of 256. To test that, I need an image shaped the way a tagged 400 KB copy really is. I would rather build on the existing header helper than write a separate header from scratch. That keeps the name, data size and any checksum logic in one place. The tagged helper then only adds what differs: the tag size as a big-endian 32-bit value at offset 68, the disk-format bytes at 80 and 81 (0 and 0x12, a 400 KB Mac disk), and the tag bytes themselves.

The tag size is the block count times 12, taken from the 512-byte sector count. I fill the tags with a non-zero pattern, 0xA5 at the start of each 12-byte record and the running index elsewhere. If a reader wrongly treats tag bytes as sector data, or misplaces where the sectors end, the listing or the file contents will show it. A test should open such an image and expect the same listing and file contents as the untagged copy of the same disk. The device-side size check and any detection code still need a look to confirm they accept exactly this layout.